The car failures editor cannot be used with a screen reader. The team list, the failure value list and the per-team failure sliders are announced without useful names, so a blind user cannot tell which list or slider has focus. Each needs a spoken name, and each slider should be named after the team on its line.

In TFailuresForm, the two QListWidgets m_teams and m_values carry only object names. Those identify them to tests, not to assistive technology. The sliders in m_sliders also have no accessible name, so a screen reader reads them as bare sliders with a value. The lists can take fixed names at construction: "Teams" and "Car failure values". I'll use the same spoken-name helper the power, track and jam forms are being given, so all the editors label widgets one way.

The sliders are harder, because the team shown on each line depends on the record. showRecord already works out the teams for each line. After that is computed, I'll name each slider from kvr::teamLine for its team, converted with fromAnsi, with " car failure" appended. The loop has to stop at the shorter of teams and m_sliders so it never indexes past either. Setting the name on every refresh keeps it correct when the record or the order changes. A test should load a record and check that the lists have their fixed names and that each slider's accessible name matches its team line. It should then check that a different record renames the sliders.